Every network snapshot currently resolves each process's application name and icon on the main thread. That means scanning every running process, and decoding icons when the cache misses, which can stall the UI. Resolution should happen on the monitor's background thread as part of producing a snapshot. Only processes that actually moved bytes should be looked up. The icon resolver must then be usable from that thread and from the UI at the same time without corrupting its caches. Names and icons should stay the same as today, and an edited desktop entry's new name should appear at the next resolution.

Today the store's snapshot handler asks the workspace for every running application and then calls the resolver's per-process resolve for each sample that moved bytes, all on the main thread. Inside the resolver, iconFor and lookUp return raw pointers into a QCache. That is fine only while a single thread owns the cache. Once a second thread inserts, a QCache may evict the object a caller still holds a pointer to, and the missing-bundle set can be written from two places at once.

I want a batch entry point on the resolver that takes the whole sample list and returns one resolved entry per sample, index for index. It collects the pids of samples with nonzero download or upload and asks the workspace's runningApplications for just those, or asks nothing when there are none. Samples with zero traffic get an empty ResolvedAppInfo so the positions still line up; the handler already skips them. The store can hand this batch function to the monitor, so the work runs with the sampling. Since the snapshot's apps list might not always be filled, the handler falls back to calling the batch function itself when the sizes differ.

For thread safety I add a mutex around the icon cache and the known-missing set. I'll return CachedIcon by value wrapped in std::optional instead of a pointer. A pointer taken under the lock would dangle as soon as the lock is released and another thread inserts. Copying is cheap because QImage and QUrl are implicitly shared. The lock is held only for cache reads and writes, never across loadIcon or the workspace queries. I don't want icon decoding to serialize the UI thread behind the monitor. The cost is that two threads may decode the same icon at once and both insert. That is harmless, since the later insert just replaces an equal entry. I also return the local copy rather than re-reading the cache after insert, because QCache may refuse or evict the object immediately if the cost exceeds its limit. The old code's second object() lookup could return null in that case.

I also move the cache key computation before the first lookup. Icons without a bundle ID, keyed by a "file:" prefix plus the path, now get cache hits too. Before, only bundle IDs were checked on read, even though path-keyed entries were being inserted. In lookUp, the check of the cache and the missing set happens under one lock scope. Recording a miss takes the lock again after the unlocked workspace calls. If the location lookup is empty or iconFor yields nothing, the bundle is still remembered as missing, as before.

Other code needs a look. The workspace interface's runningApplications has to take a pid list. The monitor has to produce a snapshot carrying samples, resolved apps and elapsed seconds. The store converts byte totals to per-second rates. The resolver's header changes for the new return types and mutex.

Tests should pin down several things. Asking the workspace for a subset of pids returns only those that exist, with duplicates and unknown pids tolerated, in pid order. The batch resolver picks up a desktop entry edited in place at its next call. The full-pid listing still matches the fixture. A concurrent stress test of icon lookups against batch resolution would also be worth having.